The main window's click-through test never checks the ordinary success path. Its only upload reply ends in a line break, so it shows only that Copy puts the raw reply on the clipboard and that Open Link opens nothing. Nothing confirms that a well-formed link is copied exactly and opened by Open Link. The test should cover that everyday case first, then the line-break quirk, then a failed run. It should also check the final status text and the progress bar's maximum. The window tests should stay focused on the window and not on how the program exits.

Today clickThrough starts its own HttpsServer on the results port and has it answer with the link followed by a newline. After the three gates open, it checks the final state and that the progress value is 3. It then clicks copy and expects the string with the trailing newline on the clipboard. It clicks share and expects nothing opened, then clicks inside the link in the QTextBrowser and expects the trimmed URL. The second run fails with a 500, and the test checks the error text, the saved report opening, and that copy still gives the first reply. So the one link the test ever sees is malformed, and the plain case of a clean URL is never exercised.

I want the first run to answer with the link encoded exactly, with no line break. Copy should then put precisely that URL on the clipboard, and share should open exactly that URL. A second, one-gate run can carry the line-break quirk with a different link. Share opens nothing there, and clicking in the view adds the second URL, so opened holds both links in order. The failed third run keeps its checks. Its copy check then expects the second reply with its newline, which shows that the last link, not the first, is what stays. The server should have seen three requests. I also want to pin the status text "Please wait. Finished 3 out of 3 tests." and check value and maximum together, so that a maximum left at some other value is caught.

Several runs in one test means the server has to live across them. I'm moving it into the fixture, created and started in init, and folding the answer into the helper that starts a run: startRun takes the reply and the gates. Each run then sets exactly what the server says, and the name runThroughGates no longer fits.

The fixture handling changes with that. The URL handlers only need to be registered once, so they go in initTestCase along with unsetting XDG_CONFIG_HOME. init resets the window first, because the window holds a reference to the controller and must go before the controller is replaced. After that, assigning new home, server and controller releases the old ones. The old server is released before the new one calls start, so the port should be free again. With that, cleanup is no longer needed.

closingMidRunEndsTheProgram goes. It drives showMainWindow from the windowed startup code, polls top-level widgets, closes the window and checks that child processes die. That is behaviour of the program's startup and shutdown, not of the window, and it needs QApplication, QTimer and windowedstartup.h here only for that. Before dropping it I need to make sure that coverage, both while the commands run and while the report uploads, lives with the startup code's own tests.

One edge case: the share click in the line-break run must really open nothing. The final QTRY_COMPARE on the full list of two URLs checks that, because an extra entry would break the comparison. The cursor position of 20 inside a link that starts at 15 still holds for the shorter second link, since the link only has to reach past that position. The failed run's opened.last() check still pins the saved diagnostic report on the Desktop.